The break screen reaches into the settings object every time it needs a value: the background colour, whether Postpone is allowed, whether to cover all monitors, and the break messages. It therefore depends on the whole settings store and its pointer for life. It also sees half-edited values whenever settings change in memory before they are saved and announced. The break screen should instead work from a plain copy of the values it uses, handed to it by its owner and updated when settings change. It should then be built and tested without any settings store at all.

Right now BreakOverlay keeps a non-owning SettingsManager pointer and reads through it at each use. paintEvent fills with m_settings->backgroundColor(), showBreak sets the native background from it, and updateScreenCovers gives each extra-screen ScreenCover that colour. applyPostponeRule checks postponeEnabled(), coveredScreens checks showOnAllMonitors(), and changeEvent picks a fresh message from microBreakMessages() or longBreakMessages() by break type. The settings manager is itself being reworked. Its per-field getters are going away in favour of a table of values read with value(Setting). It now notes that setters change memory only and that the owner saves and announces afterwards. A widget polling live getters no longer fits that.

I give the overlay its own copies: a BreakLook holding backgroundColor, postponeEnabled and showOnAllMonitors, and a BreakMessages holding micro and longBreak lists. The constructor takes the look by const reference. Two small inline setters, setLook and setBreakMessages, let the owner push new values. I could keep the pointer and just read through the new value(Setting) accessor. That would keep the coupling and the QVariant conversions in paint code, and tests would still need a full settings object. BreakScheduler gets the same treatment with a BreakRhythm, so both consumers follow one pattern. The header now includes settings/BreakMessages.h and settings/SettingsValues.h instead of forward-declaring SettingsManager, and the source drops its SettingsManager include.

On timing: a look change made while a break is showing should take effect at the next break. The background has already been set natively, and the covers are already built. paintEvent and applyPostponeRule do read m_look directly, though, so a mid-break setLook could still change the painted fill or the Postpone rule. That is worth a look from the owner's side, probably by only pushing between breaks. The messages should also follow a language change. changeEvent picks from m_messages, so the owner must call setBreakMessages before the language-change event reaches the widget. Otherwise the stale list gets used. If a list is empty, the existing isEmpty guard leaves the label alone. m_messages starts empty until the owner sets it, so the owner has to push messages at construction too. messages is now a const reference into the member rather than a copy, which is fine since nothing mutates it during the pick.

Elsewhere, whoever constructs BreakOverlay and BreakScheduler must build a BreakLook, a BreakRhythm and a BreakMessages from the settings. It must re-push them on settingsChanged and on the language change. Existing tests that passed a SettingsManager need updating.

Tests should construct an overlay from a hand-made BreakLook and check three things. With postponeEnabled false, the Postpone button stays hidden even in the first seconds. With showOnAllMonitors false, only the primary screen is covered. A message list given through setBreakMessages is what a language change picks from, and an empty list leaves the label untouched. A setLook called while a break is showing should be checked against whatever is chosen for mid-break changes.